`padocut-cli play` is stricter and less helpful than the other commands. It only takes FILE alone or FILE START END, so I cannot start mid-file and play to the end, and I cannot write "end" for END. When playback fails, the message does not say which file, or whether the audio output was at fault. A START past the end of the file is not caught before playback begins. The volume option only works through its own hand-rolled parsing, and the output ignores the quiet mode the rest of the tool honours. Play should behave like its sibling commands.

Today `RunPlay(argc, argv)` walks argv itself. It pulls out `--volume` with strtol and checks 0..100, and collects everything else as positionals. It then insists on exactly one or three positionals. The times go through `ParseTimeMs` with an INT32 range check. If start is not before end it fails with `pipelinetext::kSelectAgain`. Failures from the worker go through `ErrorExit`, which prints the window's `ArwErrorText` for the code. Nothing says which file, or whether the output plug-in was the problem. All progress goes straight to printf and fflush.

The other commands are moving onto a shared CLI application. Each one registers itself through an Add function with its operands, options and help, and the command table with `RunX(argc, argv)` goes away. Play has to follow so it can still be registered. I'll hold the parsed values in a small struct owned by a shared_ptr, which the run callback captures, plus a pointer back to the command for usage errors. START and END become separate optional string operands, so FILE, FILE START and FILE START END all parse. `--volume` becomes an ordinary int option. The 0..100 check moves into the run function, because the parser alone doesn't enforce the range.

For times I'll go through the common `TimeArgument` helper instead of calling `ParseTimeMs` directly, so play accepts the same forms and gives the same messages as the other commands. The values become int64. An END at or beyond `kMaxTimeTextMs` is how "end" comes back, so I map it to -1, meaning play to the end. The start-before-end check applies only when END is a real time, and now reports `clitext::kEndBeforeStart` as a usage error. Whether a negative START is rejected depends on what `TimeArgument` does, so that needs a look. At worst it falls through as "no seek", because only `start > 0` seeks. The casts to int for `SetStartTime` and `FormatTime` rely on the parser's upper bound.

Before touching the worker I open the file once with a throwaway `CMp3Reader` through `OpenMpegSource`. A non-MPEG or missing file then fails with the file named, before signals are hooked or the plug-in loads. The same probe gives the duration. If a START greater than zero is at or past it, I report `StartPastEnd` with the user's own text and the formatted duration. I keep the probe in its own scope, because the worker owns the real reader once it starts, and asking that reader for the duration is what the existing comment warns against.

For errors, a writer-open or write failure is about the output and not the MP3, so it is reported against `kAudioOutput`. Everything else is reported against the file, with a missing code still treated as unknown. The messages come from `clitext::PlaybackError`, no longer from the pipeline's window texts, so that include can go. The polling loop moves into its own `Follow` function with the same 50 ms tick, 50 ms end margin, report every 20 ticks, and exit 130 on Ctrl-C. Its output goes through `Summary`, `Note` and `FlushOutput`, so -q silences the position lines. The header comment and the footer text should describe the new operand shape.

Tests should pin down several things. FILE with START alone parses. "end" as END plays to the end. END not after START is a usage error. A START beyond the duration fails naming the file. A non-MPEG file fails before any playback, naming the file. `--volume 101` is rejected. Tests that need real audio output are probably best avoided, so I'd favour the failure paths that exit before the worker starts.